Reading the start of a file with a byte limit allocates a buffer the full size of the limit, even when the file is tiny. Backing up a catalogue of a few lines costs a 64 MiB buffer of zeros. Small files should be read into a buffer that fits them, while the limit still caps how much is read.

Today readFileStart opens the file and calls readAt(0, limit), so the buffer is sized by the caller's limit. The catalogue backup in scan passes 64 MiB (64 shifted left by 20), so every backup of a short catalogue allocates that much. I want the buffer to follow the file. When fs.facts(path) succeeds and reports FileKind::Plain, I size the read as the smaller of limit and size + 1. That spare byte lets a file that grew after the facts were taken still show as longer than expected, though it cuts off the read of such a file at size + 1 rather than at the limit. When facts fail, or the path is not a plain file (the size is then probably meaningless), I keep the full limit. That way a failed query only falls back to today's cost and never becomes an error.

The min is taken in uint64_t before narrowing to size_t, so a huge reported size on a 32-bit build cannot wrap. A test should check that a small file comes back byte for byte and is not padded, that an empty file reads as empty, and that a file longer than the limit is still cut off at the limit.